When a send fails, the error report prints the whole message body, even for messages whose definition marks some parts as secret. The sent-data log already masks those parts, so the error path undoes that care. Error reports should mask bodies the same way the log does. A unicast UDP send on a connection that is not open currently does nothing and says nothing; it should fail loudly and name the connection. Finally, a fan-out to joined peers must not crash if a write's hooks close the connection partway through.

Today `LogSent` looks up the message definition and, when `HasSecretParts` says so, replaces the body with `BodyForLog(*definition, msg.Body, delimiter_)` before handing it to the raw and processed log callbacks. The error paths do not do this. The nil-connection report in `Send` appends `Msg.Body`. The `failure` lambda prints `Printable(Msg.Body)`. The write-failure reports in `WriteTcpServer` and `WriteTcpClient` print `Printable(msg.Trigger + ';' + msg.Body)`. Any message with secret parts that fails to go out therefore lands in `ReportError` in full, which defeats the masking in the log.

I want one place that answers "what body may be shown for this message". I'll add a const member, `BodyShown(msg)`. It calls `FindMessageInGroups(msg.Trigger)` and returns `BodyForLog` when the definition has secret parts, otherwise the plain body. Every error string then uses it, and `LogSent` uses it too, so the rule cannot drift between the two. `LogSent` still computes its `hide` flag from its own lookup, so the definition is looked up twice on a secret message. That is cheap, and it keeps `LogSent`'s existing structure. Masking at each call site with inline lookups would repeat the same three lines five times. Masking inside `ReportError` itself would not work, because by then the trigger and body are already flattened into one string. For a message without a trigger, or one with no definition, the helper returns the body as it is, which matches today's output for non-secret traffic. The empty-trigger case in `Send` reaches `failure` before anything else, so the lookup has to cope with an empty trigger; it probably just returns null, but I'll check.

`WriteUdpUnicast` currently returns quietly when the transport is not a `UdpUnicastTransport`. It also never asks whether that transport is active. A caller sending on a closed unicast connection gets no sign that nothing went out. I'll throw `EmcmanagerEXception` with "connection <name> is not open" when the transport is missing or `IsActive()` is false. I still need to check how `Send` and its callers treat that exception, and whether the TCP write paths report a closed connection the same way, so behaviour is consistent across connection types.

The fan-out at the end of `WriteUdpUnicast` walks `client->JoinedRemoteHosts.Snapshot()` with raw pointers and calls `writeTo` for each. A write fires hooks, and a hook may close the connection, which frees the hosts the loop is still iterating. The same hazard is being fixed elsewhere, in check-alive ticking and gateway leave. There the snapshot now holds the hosts alive, and in check-alive ticking a `Gone` flag marks the ones that were dropped. I'll follow that pattern: iterate the snapshot by `const auto&` so each entry keeps its host alive, and skip hosts with `Gone` set as well as the excluded ids.

One thing to watch: `client` itself is a raw pointer obtained before the loop. The loop no longer touches it after taking the snapshot, which is what makes this sufficient.

Tests should pin three things. First, a message whose definition has secret parts, sent over a TCP connection whose write fails: the reported error contains the masked body, not the secret values. The same holds for the nil-connection and empty-trigger reports. Second, a unicast send on a closed or non-unicast connection throws, and the message names the connection. Third, a hook that closes the connection during the first write of a fan-out to several joined hosts causes no crash, and the remaining, now gone, hosts are not written to.